When a benchmark keeps an existing practice, the patient count it reports and checks against comes from --patients, not from the practice it actually opened. We need the real number of patient rows of the kept practice, so that results and the cross-checks against SQLite describe what was really run.

PreparePractice sets the data directory and prefix and returns the directory. The practice in it may be one written earlier and kept, so its size is whatever it was written at. Nothing here reads back how many patients it really holds. Anything sized from --patients, such as a check that both sides saw the same rows, goes wrong when the kept practice differs.

I'll add a small helper next to PreparePractice. It takes the directory and prefix, builds the patient table's path with TableFileName(prefix, TableNo::Patient), opens it read-only through db::Cursor and returns recordCount. That needs tolvenix/db/cursor.h. Both the open and the count return a status-or, and on failure I call die with the status message, as the bench does elsewhere. Asking the table itself, rather than recording a size beside the practice, can't drift from the data. The benchmarks that report or check patient counts probably need to call this instead of using the argument. A test should pin down that a practice kept at one size reports that size when --patients asks for another.